When the lock folder cannot be created, for example because a plain file sits where it should be, `sync` gives up. It retries, then reports "could not get mutex in reasonable time" and "Failed to sync session.", and exits with 1. Any account can create that name in the machine's temporary folder, so this can block every sync. Instead, sync should warn once and save the session without the lock.

Today, when the session lock's file cannot be opened, each access keeps trying (the existing test comment says twenty attempts) and then throws "Session: could not get mutex in reasonable time". The quiet `sync` run turns that into "Failed to sync session." and exit code 1, and the session file is never written. The cause is not a busy holder that waiting could outlast. The lock folder's spot in the temporary folder is taken by something we cannot use, so retrying can never succeed. Since another account can take that name, treating it as fatal lets an outsider stop us entirely. I want a failure to open the lock file to be a separate case from a holder that does not let go. In that case I go on without the mutex and log the warning "Session: going on without the mutex 'vld_session': its lock file could not be opened". I keep the timeout for a held lock as it is, because the hung-holder test still expects a delay.

The quiet-run test should now expect exit 0. "Cannot create folder" should still appear exactly once. The test should also find the new warning and check that the session file holds `"id": "s"`. The session unit test that asserted the file is never touched has to flip too. It should expect `save()` not to throw, the written id to be present, and the warning to be among the captured warnings.